Bash steps whose script is too long to pass as one argument run very slowly. The script reaches bash through a here-document on descriptor 3, and bash reads it one byte per read. Such long scripts should run at normal speed and behave as before.

Today underShell, for ScriptShell::Bash, checks whether the script is longer than proc::kMaxArgumentLength. If it is, it hands "bash <flags>/dev/fd/3" to fromDescriptor3, so bash runs the here-document as a script file. Under dash a here-document is a pipe. Bash reads a script file that is a pipe one byte per read, so long scripts crawl. The `.` builtin reads the file whole, so I have bash source it with "bash <flags>-c '. /dev/fd/3'". That keeps descriptor 3 and the here-document wrapping, and it keeps the -eo pipefail flags. Short scripts still go through "-c" with shellQuote, unchanged. Python's path also reads /dev/fd/3 as a file, but its read behaviour is not the reported problem, so I leave it.

I also update the header comment on underShell to say that bash sources the descriptor. The ScriptsOverTheArgumentLimit test needs to expect the exact new command. That is "bash -eo pipefail -c '. /dev/fd/3' 3<<'BRISKO_SCRIPT_1'", followed by the script and the delimiter. That delimiter is the one fromDescriptor3 picks when the script already contains BRISKO_SCRIPT. The small-script and pwsh expectations stay as they are.